On the DS2490 USB adapter, every strong pull-up runs with an infinite duration. Ending it always takes a halt, a resume and a status read, even when the caller knows in advance how long it will hold, as a DS18S20 conversion does. That costs USB round trips on every parasite-powered measurement. When the caller knows the hold time, the pull-up should run on the adapter's own timer, so that its end normally takes a single status read. Pull-ups with no known length, or longer than the timer can count, should keep working as they do now.

Today the link programs the strong pull-up duration as infinite once, in initialise, and never changes it. endPullup always sends HaltWhenIdle then ResumeExecution and reads status to confirm the pull-up is off. The existing test shows this: after a pulled-up byte, setNormalLevel produces "C0 0003 0000", "C0 0002 0000", "S". A caller such as Convert T already knows its window, but the link has no way to be told that, so it cannot use the chip's timer.

I'll add a virtual planPullup(hold) on Link. By default it returns hold unchanged. The DS2490 override rounds hold up to 16 ms steps, up to 254 steps, and returns the rounded wait the caller must observe. Anything under one millisecond or past the limit clears the plan and stays infinite. The duration mode is written only when the code differs from the one the chip holds, so repeated measurements skip "C2 0003 …". After a failed mode write I treat the chip's code as infinite, because a failure resets the chip. On a timed pull-up, endPullup reads status up to kTimerGraceReads times and stops as soon as it shows the pull-up off. If it stays on, it falls back to halt and resume, since the host and chip clocks may disagree slightly. A plan is consumed by the next pulled-up bit or byte and dropped by resetBus, so it cannot leak into a later sequence.

I prefer this to having callers wait and halt. It keeps the halt path for unplanned pull-ups and for the fallback. It also keeps the interface honest, because planPullup reports the wait actually needed, which can be longer than requested.

The test should pin down several cases:
- A 10 ms plan rounds to 16 ms, writes code 1, and ends with one "S".
- A second identical plan writes no mode command.
- 1000 ms gives 1008 ms and code 0x3F.
- An unplanned pull-up goes back to infinite, code 0, and ends with a halt.
- 5000 ms exceeds the timer, returns itself, and halts.
- A timer that still shows on for eight reads ends with eight "S" lines and then the halt.

The USB port test for Convert T, the interface comment and the link's class description need updating to match.